In the side table, the MP column is drawn with the same gauge as HP, so its colour tracks the percentage just like HP. That makes mana look like health and confuses players. MP should show as a gauge in a single steady colour, while HP keeps its percentage-based colouring.

Right now sideTable builds one HpGaugeDelegate and installs it on both column 1 (HP) and column 2 (MP). The delegate's paint fills the bar with gaugeColor(percent), so MP picks up the same percentage-based colour shift as HP. Nothing lets a column opt out, because the delegate only inherits QStyledItemDelegate's constructors and has no state of its own.

I'll give the delegate an optional fixed colour, set through its constructor and defaulting to an invalid QColor. In paint, a valid colour is used as is, and otherwise it falls back to gaugeColor(percent). That keeps every existing use, which passes only a parent, behaving as before. The alternative is a separate MP delegate class, but that would copy the whole paint routine just to change one brush. Since the two columns now need different settings, they can no longer share one delegate instance, so sideTable creates two: a plain one for HP and one with a blue (0x3a, 0x7b, 0xd5) for MP. The background track and the centred text stay the same. A test should check that the MP bar fill stays the same colour at both low and high percentages, while the HP fill still follows gaugeColor.